Sorting the package listing by the ratio column should order entries by the whole-number percentage that the column shows. Right now the only form available is the display string, and ordering by that text puts values like "-5%", "10%" and "9%" in the wrong order.

Today ratioText computes 100 - zipped * 100 / size as a double, rounds it with std::round so halves go away from zero, and hands the result to TextUtil::formatGrouped with a "%" on the end. When size is 0 or less it returns "0%". The number exists only inside that function, so a sort on the ratio column could only compare strings. That gets negative ratios, digit counts and grouping separators wrong. Reparsing the string would be fragile, and recomputing the ratio in the sorting code risks disagreeing with what is displayed.

I'll split the arithmetic out into ratioPercent, which returns the rounded qint64 and 0 when size <= 0. ratioText will then just format that value, so the shown text and the sort key can't drift apart. The header gets a declaration with a short doc comment. The model or proxy that sorts the column probably needs to be switched over to ratioPercent, and I still need to check where that happens. Tests should cover size 0 giving 0, a negative result for an entry that grew, round-half-away behaviour, a value that rounds to nothing giving 0 and not -0, and that ratioText still matches ratioPercent.